The temporary-folder helper used by the image tests now gives its location through a `Path()` accessor instead of a public data member. The bitmap extension-rule test still reads the old member, so it no longer builds. It should compile against the new interface and keep checking that rejected saves leave the folder empty.

The extension-rule test tries two saves that fail with "Unsupported file format" errors. It then checks that nothing was written by calling `std::filesystem::is_empty(folder.Path)`. The helper's location is now reached through the `Path()` call, so the data-member access has to become a call. The other suites are making the same move. Where they hand the folder to `RunPython` as a string, they call `.string()` on it. From that, `Path()` probably returns a `std::filesystem::path`. `is_empty` and `directory_iterator` accept such a path directly, so here I only add the call and need no conversion.

The assertion must keep its meaning. After the two rejected saves, the folder must still be empty. The later checks stay as they are: the missing-subfolder error message text, and that `x.Png` with mixed-case extension saves. I should still grep the remaining tests for any leftover `folder.Path` member use.